The account ledger window has an Excel button, but it is disabled, so a user cannot export a ledger to a spreadsheet. The button should export the chosen account's ledger as it stands now: the brought-forward line, the counted lines and the totals. The header comment should say so.

Today the ledger header says the spreadsheet export comes later, and the window disables the Excel button next to "Multiple Ledgers". Display and Print already work. Print applies the account check, builds the ledger and hands it to the AccLedger report. I want a public ExcelBttn_Click beside PrintBttn_Click. It runs the same checks as Display and then rebuilds the ledger instead of exporting whatever the grid last showed. That way a changed account or period takes effect without pressing Display first. If the build fails, nothing is exported.

The export needs the brought-forward line, the model's lines and kinds, the totals, the account name and the period, but the period only when the date option is on. The trial balance window gets the same kind of export, so both probably share the sheet export helper. "Multiple Ledgers" stays disabled. A test should pin down three things: an invalid account exports nothing, a failed build exports nothing, and the exported table has brought-forward, lines and totals in that order.